When a picture button opens another window, such as a dialog or one of the quiz windows, the button often keeps showing its hover picture after the pointer has gone to that window. It should go back to its normal picture once its own window stops being active.

Today myIconCanvas reverts its image only in leaveEvent, which also puts the cursor back to the arrow. When a click on the button opens a new window, that window takes the pointer, and the button does not always get a leave event. So currImage stays on overIcon. I can't rely on Qt delivering that leave, but the widget does get a WindowDeactivate event when its top-level window loses activation. I'll override event() to watch for it and fall back to the base handler. That is simpler than tracking the pointer with a global filter.

The guard matters. It should act only when the button is enabled, not locked by lockIcon, has an overIcon, and is actually showing it. A locked or disabled button then keeps its picture. In that case it calls showIcon(1). The header needs the override declared. The test should make a host window active, enter the button to check it shows the over picture, then activate a separate dialog and check that the normal picture comes back.